The korvo0 artwork generator keeps its own copies of numbers the gauge records already define. These include the needle tables and pivots of the vertical speed, airspeed and rpm dials, the altimeter pivot and hand pivots, every bitmap size, the setting knob's click area and the trim wheel size. Because the two sets are typed separately, changing one side lets the drawn faces, needles and previews drift away from what the module tells the host. The artwork should take all of these from the records' single definitions so the pictures always match the module's geometry.

Right now the artwork file hard-codes each dial's needle table as a DialScale literal: the VSI around pivot 155,151, the ASI and RPM around 150,150. It also fixes the altimeter pivot at 156,154 through two local constants, writes 302 by 302 for every face, and passes needle widths and pivots such as 138 with 32,9 or 142 with 14,10 as loose integers to the dial lambda. The same kind of literal appears for the hand sizes (187 by 128, 104 by 27, 174 by 17), the hand tips (186.5, 103.5, 173.5), the knob centre 38,273, and the trim wheel's 100 by 719. The records use these same values when they place needles and turn them along the tables, so every one of them exists twice.

The dial records and a new test already include a shared geometry header in the korvo0 namespace. It names the tables as NonlinearityPoint arrays, pivots as Point and sizes as Size, and the test checks relations between these values. The right move is for the artwork to include that header too and read every value from it. Keeping a second copy with a test comparing the two would be weaker, because only one definition cannot drift.

The types do not match directly. DialScale wants a Vec pivot and its own point type with doubles, while the header holds integer Points and NonlinearityPoint arrays. I'll add a small vec converter and a template dialScale that takes the array by reference. Taking it that way lets the element count follow from the array itself, so it is never written by hand. DialScale::Point has the same field order as NonlinearityPoint (x, y, value), so building each entry just widens the coordinates to double. The dial lambda will take a Size and a Point instead of three ints, and dialPreview will take the needle pivot as a Point.

Two drawn values come from sizes rather than being stored. The hand tips were each bitmap width minus half a pixel, so I'll compute them from TenThousandsPointerSize, ThousandsHandSize and HundredsHandSize. The knob centre 38,273 is the middle of its 6,241,64×64 click area, so I'll take it as the centre of SettingKnobArea. That only gives the old value if the header's box is that one. It also needs width/2.0 rather than integer division, since an odd width would otherwise lose the half pixel.

drawTrimWheel uses Width and Height as constexpr doubles. They can come from TrimWheelSize only if that is a constexpr Size in the header, which I'll confirm. The altimeter face and the dial faces may share the 302 size today, but I'll use AltimeterFaceSize and DialFaceSize separately so each picture follows its own record. The comments that repeat sizes and pivots have to go, or they would keep a third copy of the numbers.

The generated pictures and previews should come out the same as before. The way to check is to regenerate the artwork and compare it with the current output. In the record tests, what matters is that the tables turn clockwise and end at the callbacks' clamp values, and that each hand's reach fits within the room around its pivot on the face. Those checks now cover the drawn artwork as well as the records, since both read the same values.